Lines like "1.2 crore-20 lakh" and "today-1 year" don't read as subtractions. The hyphen binds them into one compound word, so the calculation comes out wrong. "abs-2.5" should also read as "abs -2.5" does. A minus written without spaces should behave the same as one written with spaces when a scale word ("crore", "million") or a function's name stands on its left. Compound words such as "F-150" and "10-km run" must stay joined.

In the hyphen-joining rules, a value on the left of a minus is currently a number, a variable, a constant, the letter of "°C", or a unit written after its number. The list deliberately leaves out a function's name, and scale words are not known to the reader at all, because WordNames has no way to ask about them. So "crore-20" and "today-1" fail the operator test and get joined as one word. I want to add an isScale predicate to WordNames, alongside isUnit and isFunction. The extractor will fill it from the scale manager's phrase detector, the same way it does for functions. The left-of-minus check then widens to accept any name (variables, constants and functions) plus scale words. For a function that takes no number, like "today", the minus really is a subtraction. For one that takes a number, like "abs", the minus is that number's sign, which matches the spaced reading. Scales are also values beside "/".

Units stay out unless they follow a number, so "F-150" and "B-12" remain compound words. The comment above the hyphen rule needs its list and examples brought up to date to match. Tests should cover "1.2 crore-20 lakh", "today-1 year" and "abs-2.5" each reading like their spaced form, with "1.5-inch pipe" still joined. The LineReading suite probably should also check every catalogue line again with the spacing around its marks removed, so this kind of difference between spaced and unspaced input is caught.